The test helper's wait-file command gives up after about 10 seconds and exits 124. On a loaded machine, the test that creates the file can take longer than that, so tests fail spuriously. The wait should be much more generous, and the usage text should state the new limit.

Right now wait_file polls with access(path, F_OK) up to 1000 times and sleeps 10 ms between checks. That is roughly a 10-second ceiling, and the usage string advertises it. After that the helper presumably exits 124, which the test treats as a timeout. The helper's own logic is fine. The problem is the budget, because the process that writes the file may be starved on a busy machine. I'll raise the loop bound to 6000 iterations with the same 10 ms sleep, which gives about 60 seconds, and update the wait-file line in kUsage to say 60 seconds so the two match. I'm not adding a configurable timeout argument, since that would change the command syntax for every caller.

A short comment by the loop will explain why the bound is so generous. The real wait can run somewhat past 60 seconds, because sleep overshoots and access calls take time. That doesn't matter here. Callers that rely on the 124 exit to detect a missing file will now wait up to a minute, so I should check that no test expects the timeout to fire quickly.